The multi-view window has no flat-field correction. The image management window is getting it, but here the live panes and the snapshots frozen into them still show the camera's uneven illumination. The user can neither take reference frames nor turn correction on from this window. I want a flat-field control in both the standard and the HD layout, placed so it covers no existing control. It should use the same per-device on/off setting and the same per-objective references as the image management window, so that a frozen snapshot matches what SNAP would save there.

Right now the window builds its capture session and hooks the objective tools to it. It does this by binding `followActiveObjective` straight to `CaptureSession::setObjective`, so a change of objective only tells the session. Nothing in this window knows about flat-field references. The session already has `applyFlatField`, `openLiveFrames` and `closeLiveFrames`, and the image management window gets a `FlatFieldController` and `FlatFieldControl` wired to exactly those. So the missing piece is that wiring, not new capture machinery.

I'll copy the image management window's `buildFlatField` shape so the two windows behave the same and share the device's registry setting through `loadFlatFieldOn` and `saveFlatFieldOn`. The access struct opens and closes live frames through the session and keeps the source in a `flatFrames_` member so the close can hand it back. It also applies the field through the session.

The one real difference is frame size. The image management window asks its view panel for `shownFrameSize`. This window has panes, not one view. I'll read `session_->latestFrame()` and return its width and height only when the frame is complete, and otherwise an empty QSize. The controller then knows there is nothing to size against yet.

Messages from the controller split two ways. Problems go to the dialogs as an Ok message box. Ordinary notices appear as a tooltip just below the control for 4000 ms. That is why QToolTip needs including.

The objective callback can no longer be a plain bind_front. It becomes a lambda that still calls `setObjective` with the same four arguments and also tells the controller the objective name, because the references belong to each objective. I build the flat field before registering that callback, in case the callback fires right away. I still guard with `if (flatField_)` to be careful.

Placement needs two rectangles. In the standard window the control sits at the right of the capture frame's title, at 904,273, size 94×17. In HD it goes below the button column and above the objective control, at 1020,470, size 170×25. The series switch sits at 1020,452 with height 25, so it ends at y 477. The series panel starts at 480, so the spot may overlap those in HD. The test must settle whether they are hidden or disabled there, or whether I need to move it. Teardown order matters too. A reference in progress pulls frames from the session, so the control and then the controller are deleted in the destructor before `session_.reset()`, right after the focus series.

The header needs forward declarations for the controller, the control and `acquire::LapseFrameSource`. It also needs the members and a `flatField()` accessor for tests. The test should run both variants and check that the control, found by its object name "flat-field control", is visible. It should also check that it intersects no other visible, enabled direct child. Then, with a virtual still camera and a temporary `QELVO_FLATFIELD_DIR`, it takes a flat reference, enables correction and snaps into a pane. The frozen picture should have a median difference of at most 2 from the live frame run through `correctGrabberFrame`. Its median difference from the raw live frame should be at least 10. That proves frozen snapshots carry the correction.